A race exists between saving a product and removing a packaging type. Today a product's save checks that its packaging type exists before the product's row is written, and that check holds nothing afterwards. If another workstation removes the same type at the same moment, the removal can miss this product, and the product ends up naming a type that no longer exists. What is wanted is for the two to be ordered: the removal either counts the product being saved or has already taken the type away, in which case the save is refused with a clear "packaging type not found" message.

Right now `saveProduit` calls `ValeursSaisies::reference` for the packaging type before the INSERT or the field-by-field update, whenever the product is new or its `emballageId` changed. That is a plain existence check. Once it passes, nothing stops the type from being deleted before this transaction commits. A type's removal now reads the products naming it under a shared lock in `produitsDeLEmballage`. Products come first in the lock order there, and a sale takes them in that order too. So a product save that touches the type before the product inverts that order. It also leaves a window where the removal sees no product and the save then writes one.

The fix is to move the check after the product row is written. By then the save holds the existing row's lock or the new row's. The type is then read under its shared lock through `TypesEmballage::verrouiller`, and that lock lasts until the transaction ends. There are two possible outcomes. Either the removal is already scanning `tarifs` and waits for this row and then counts it, or the removal got there first and the type is gone, so the save throws `SaisieRefusee` and the write rolls back. I could keep `ValeursSaisies::reference` and simply move it down. But it takes no lock, and `verrouiller` already returns the set of ids that still exist, so a small local helper `verifierEmballage` does the job.

Edge cases. A null `emballageId` checks nothing. The check runs only when `typeChoisi` is true, meaning a new product or a changed type. An unchanged type keeps the existing comment's behaviour: a type taken out of the lists stays on the products that have it. On insert, I have to capture `lastInsertId` into a local first, then check, then return. For updates, `produitConnu` and `appliquer` run first and the check comes after. Throwing inside the transaction lambda should roll everything back, but that is worth confirming.

Tests should pin down three things. First, saving a product with a type removed beforehand is refused with the "introuvable" message. Second, a removal started while another workstation holds a product save naming the type waits for it and then reports the product as still using the type. Third, editing a product whose unchanged type was delisted still succeeds.